The benchmarks only measure filter updates that skip the rebuild. The full update that PlaySources and PauseSources run while holding viewLock, which rebuilds every filter's paths and the late response, has no benchmark. That update's length bounds how long the render thread can wait on that lock, so we need a number for it, for both the KEMAR and sphere heads.

BM_UpdateFiltersWithoutRebuild drives server.view->UpdateFilters(false), taking the head type from the range argument. The PlaySources/PauseSources path calls the rebuilding variant under viewLock, and it goes unmeasured. Its cost is what the render thread can block on. I'll add a sibling benchmark that builds a BenchServer for the given head, adds 32 sources, starts them all with PlaySources(0xFFFFFFFFu) so every filter is active, and calls Detach. It then times UpdateFilters(true) on its own. Timing UpdateFilters(true) rather than PlaySources keeps play-state bookkeeping out of the number. It also keeps lock handling out of it.

Detach probably stops the render side so that it does not fight the timed loop for viewLock. I want to check that before relying on it. Registration matches the existing one: Arg(kKemar) and Arg(kSphere), the same ArgName, and kMillisecond units, so the two results line up next to each other. Nothing else needs to change.